On Linux, the modifier keys in the grid of thumbnails are mapped the wrong way round. Ctrl-click opens an item's context menu, and only the Super key toggles an item in the selection. That is the reverse of what users expect from the desktop file managers. Ctrl-click should add an item to the selection or take it out, and open no menu. Super-click should open the item's menu and leave the selection as it is. This matches how Qt maps keys between the two systems.

Right now `modifiersOf` in the event translator turns Qt::ControlModifier into NSEventModifierFlagControl and Qt::MetaModifier into NSEventModifierFlagCommand. The collection view treats Control-click as a menu request. Its header comment says Command or Control toggles an item, but the existing test shows that a Ctrl-click opens the menu. So a Linux user pressing Ctrl gets a menu where they expect a toggle. I could teach the collection view to toggle on Control, but then Control would mean two things. The cleaner fix sits at the one boundary where Qt modifiers become AppKit flags: swap them there, so Ctrl is Command and Meta is Control. That is the mapping Qt itself uses, and it also makes Ctrl+Q reach the main menu's Command shortcuts. I will update the header comment to say only Command toggles.

Every test that used Meta to toggle or Ctrl to open a menu now has to swap modifiers. That covers the thumbs controller tests, the thumbnail item test and the clickItem helper's comment. In this file I rename the old menu test to a Meta-click test. I also add a test that clicks item 1, then Ctrl-clicks 3 and expects "1,3". A Ctrl-click on 1 should then leave "3", and MenuItem::menus must stay 0, which pins down that Ctrl never opens a menu. The Meta-click test should still check the menu titles and that the selection "0,1,2,3,4" is unchanged.